The data-store headers (data_functions.h, cell_values.h, data_objects.h) sit loose in host/data next to everything else. They belong together and should be grouped under their own store directory. The Rowframe control and every other includer must keep building with the new paths.

The Rowframe control file's opening comment names host/data/data_functions.h as where the data-store functions are declared, and it includes that header by the same path. The base data-store service file includes cell_values.h, data_functions.h and data_objects.h from host/data too. Once those headers move into a store subdirectory, each of these includes breaks, and the comment points to a path that no longer exists. I am updating the include to host/data/store/data_functions.h and fixing the comment so it matches. I am not adding a forwarding header at the old location, because that would keep two paths alive for the same declarations.

The change to this file is only a path. The rest of its includes stay as they are, and so does its code. Other files that include these headers probably need the same edit, so I still need to search the project for host/data/ includes and for doc comments that name the old paths. There is no new behaviour to test. A clean build that pulls the headers only from the new location is enough.